On SocketCAN, a CAN channel does not cope with the interface itself. If the interface does not exist yet (adapter unplugged, or a unit started before the link is set up), opening the channel fails outright. If the interface goes down or disappears later, nothing notices and the channel sits silent. Every frame on a busy shared bus reaches the program, even when only one node matters. Error frames are not counted. A wrong interface bit rate fails without a word. I want the channel to wait for and follow its interface, take only the node's identifiers, and report error frames, the error state and a bit-rate mismatch to the operator.

Today, for SocketCAN, `CanlibChannel::createDevice` looks up the interface in `availableDevices` and returns an error with a hint when it is missing. `canBusOn` passes that status straight back, and the open path fails as well. After `connectDevice()` succeeds, nothing watches the link. The kernel tells a socket nothing when its interface goes down or is replaced, so the device looks connected forever. There is also an ordering problem. `m_onBus` is set only after `connectDevice()` returns, but the SocketCAN backend reports `ConnectedState` from inside that call. Since only a device connected on the bus is reconnected when lost, that ordering is wrong. I will set `m_onBus` before the connect and undo it, together with `m_wasConnected` and the device state, if the connect fails.

For a missing interface I will record in `createDevice` that absence was the only cause. `canOpenChannel` can then let the open through, and `busOn` can treat the channel as a device lost from the start. It marks the channel failed with the link problem text, schedules a reconnect and starts watching. To watch, I will poll the interface with a timer on the worker rather than subscribe to netlink. A poll of index and up-flag through a small helper fits the existing timer-driven reconnect logic and needs no new event source. Comparing the interface index against the one bound at connect catches an adapter replugged under the same name. While the channel is waiting to reconnect, the poll fires the reconnect timer at once when the interface is usable again, instead of waiting out the pause. `connectReplacement` will likewise go back to waiting when the interface is absent or down, rather than attempting a doomed connect.

For receive filtering I set raw filters with the standard 11-bit mask, base format, and `InvalidFrame` as the type so that data and remote frames both match. An empty list would make the kernel pass nothing, so an empty filter means "set no filter". I also set the error filter to any error explicitly, since the backend default may change. Changing the filter on an open socket did not take effect, so `setReceiveFilter` rebuilds the device. Frames already queued stay, which is acceptable because only an operator's change of node calls it. If rebuilding fails, the device is lost and reconnects like any other. A channel that is failed or off the bus just keeps the new list for its next device.

Error frames are classified into kinds, with an error state tracked under the mutex. On recovery the state resets to error active, since a freshly connected device starts there. On each connect I compare the interface's bit rate with the requested one and queue a notice once per connected device. I can only tell the operator here, because changing the rate needs root and the link down.

Other parts follow from this. The channel header gains the new members. The open path must skip failure when only the interface is absent. The port interface gains bus-error, filter and notice calls, and the diagnostics loop reports them. Each timer is cleaned up in the destructor, in `busOff` and in `close`.

Tests should pin down the following. An open with no interface succeeds, and `busOn` reports a device error, then connects once the interface appears. Taking the link down, or recreating it with a new index, marks the device lost and brings it back. An empty filter still passes every frame, and a set filter survives reconnects. A rate mismatch produces exactly one notice per connect. Error counts and state follow the frames received, and the state returns to active after recovery.